Many UI tests save screenshots of a widget into the artefact directory, and each one repeats the same long expression that grabs the widget, builds the path and saves it. One fixture keeps its own private helper for this. Every test that takes a picture should save it the same way, so the code is short and consistent.

In this settings page test, PictureOfThePage saves three screenshots: SettingsPage.png, SettingsPageItalian.png and SettingsPageNotes.png. Each one spells out Page.grab().save(QString::fromStdString((ArtefactDir() / name).string())). The alarms, firmware upgrade and interface address tests repeat the same expression. The universal dialog fixture has its own SaveGrab, which takes a pointer and asserts inside itself, so a failed save cannot be told apart from its callers. I want one shared SaveGrab that takes a widget by reference and a file name and returns whether the save worked. Then each caller chooses EXPECT_TRUE, ASSERT_TRUE, or plain assignment, as the firmware test's half-way callback does. A helper that asserts inside itself would take that choice away.

The shared helper probably belongs in the test support code. I still need to check that every test file that uses it can see it. The universal dialog fixture's private helper has to go, and its calls become EXPECT_TRUE(SaveGrab(Command, ...)) and EXPECT_TRUE(SaveGrab(State, ...)). That changes those failures from fatal to non-fatal. This does not change behaviour beyond that, so the existing picture tests already cover it. They should still write files with the same names into ArtefactDir and report a save failure.